Today the diff command always carries every changed file whole in the patch. A large texture where one small square was repainted, or a long text table with one inserted row, costs the full file size every release. I want diff to be able to carry such a changed file as a delta against the old game's copy, when that actually costs less, and to carry the other files whole as now. This should be opt-in with a user-chosen compression level. Asking for a level without asking for deltas, or giving a level out of range, should be refused with a clear message.

The argument parser recognises option bits per command: flags like --no-create set a field and continue, and valued options such as --codec, --block-size and --threads map a name to a bit, check the bit against def.options, then parse the value. UsageLine builds the help text from the same bits. I can add deltas by following that pattern: a kOptDelta bit that enables both a bare --delta flag and a valued --delta-level, and an extra fragment in UsageLine, " [--delta [--delta-level N]]". This is better than two bits, because the level only ever makes sense together with deltas. The diff command entry then adds kOptDelta to its options.

I parse the level with ParseBlockSize, the same whole-number parser that threads uses, and bound it by kDeltaMinLevel and kDeltaMaxLevel from delta/Delta.h. The error message names both bounds so it stays right if the range changes. The parser looks at each option in turn, so the order of --delta and --delta-level on the command line must not matter. For that reason the check that a level needs --delta runs once, after the loop and after the early return for --help. It keys on out.deltaLevel >= 0, so the Options default for deltaLevel has to be negative. I still need to check that in the Options struct, and also that a delta field exists there. Placing the check after the help return means `diff --delta-level 3 --help` still shows help.

Tests should pin down several things. The usage line must show the new fragment. --delta on its own must parse. A level at each bound must be accepted, and values just outside either bound must be refused with the range message. --delta-level without --delta must give "--delta-level needs --delta". Both options must be rejected as unknown on commands that lack kOptDelta. The diff test's case of a level alone being "no request for deltas" should fail with nothing written.